Both kernel_call and wrapper_call build a tuple of the positional arguments that follow the instance, and each does it with its own hand-written loop. The two copies have to be kept in step by hand, so a fix or change to one can easily miss the other. The aim is for that tuple to be built in one place, with no change to what either call path passes on.

Today kernel_call and wrapper_call each allocate a tuple of size c.nargs - 1 with PyTuple_New, steal it into a py::object, and loop from index 1 to c.nargs, storing a new reference to each argument at i - 1 with PyTuple_SET_ITEM. kernel_call then stores the tuple as func_args on self. wrapper_call passes it, along with the kwargs, to zyv::call to build the kernel, and then calls parse on the result. The two loops are identical. I want one small free function that takes the Call and returns the tuple, defined near default_pass_params so both callers can use it.

It stays a plain helper taking const Call&, rather than a method on Call, because I'm not sure what else uses Call, and a file-local function keeps the change contained. Its behaviour must not change. The reference counts stay the same: the tuple is still stolen, and Py_NewRef still feeds PyTuple_SET_ITEM, which steals its reference. The helper assumes c.nargs is at least 1. kernel_call already raises when it isn't. wrapper_call's guard, if any, lies above the part I'm touching, and I should check it. A test should call a kernel and a wrapped kernel with zero, one and several positional arguments, and check that func_args matches exactly and excludes the instance.